UDP mappings can be switched on, but at the level of the mapping service they are not yet covered as first-class. A UDP session should count as a connection while it lives and end through its idle timeout. It should then be listed among ended links with its protocol, reason and datagram counts, and it should add to the mapping's totals. When a second UDP mapping asks for a port that one already uses, the refusal should say "UDP port N" and name the mapping that holds it. A TCP mapping on that same number should still start, since the two protocols do not clash.

Today the port-in-use detail is built by walking the other slots and matching only on listenPort. Any running mapping on that number is blamed, whatever it listens for, and the text always begins "Port %1 is already used by…". The holder lookup outside this program is likewise asked about the port alone, via FindPortHolder(port). A UDP mapping and a TCP mapping on the same number therefore look like rivals, even though the kernel keeps them apart. I am making the search protocol-aware. A slot counts only if its listener's protocol matches, with Both matching either. The wording then says "UDP port" for the UDP case.

I want this pinned down in the service tests, next to the existing limit test, rather than only in the relay-level UDP tests. What matters here is how the service aggregates: Connections, EndedLinks and Totals. I use a real UDP echo on 127.0.0.1 and a connected client socket from the UDP probe support. The file therefore needs sys/socket.h for ::send, plus the probe and listen-failure headers. Slot 3 gets UDP with a short idle timeout of 300ms, so that the session's end arrives within a QTRY wait. Slot 4 gets UDP with the default timeout. Slot 5 is left at its default, which is probably TCP.

There are some timing edge cases. The client can hold its echoed "ping" before the relay has recorded the session, so Connections(3) has to be polled with QTRY rather than compared at once. The second Start on slot 4 must throw ListenError. I catch it and compare Detail() exactly against the "UDP port %1 is already used by Mapping #3 of this program." text, with QFAIL if nothing throws. Starting slot 5 on the same port must not throw, which shows that TCP is not blocked by the UDP listener.

Once the idle timeout fires, Connections(3) falls back to 0. The front of EndedLinks should then carry protocol Udp, reason IdleTimeout, one datagram up and one down, and Totals(3).endedBytesDown should be 4. Checking those bytes confirms that ended UDP sessions feed the totals just as TCP links do.